On Windows, the platform helper that writes a block to a file passes the whole byte count to the system in one call. A block of 4 GiB or more gets a truncated count, so it fails or is only partly written. The file streams already split large transfers, but in their own copy of the loop. I want one shared way to read and write any size, used by the helper and the streams, and behaving the same on Windows and POSIX.

Right now the Windows `WriteFile` casts `count` to `DWORD` and makes a single `::WriteFile` call, then checks `written == count`. For a count of 4 GiB or more the cast wraps. The system is asked for fewer bytes than intended, and the comparison against the full `size_t` count then reports failure after part of the data has already gone out. A short write is also treated as plain failure rather than continued. Meanwhile `TFileStream::Read` and `Write` in the stream file each carry their own loop that caps every call at 1 << 30 bytes and stops on failure or a zero-byte transfer. The POSIX side has the same duplication.

I'll lift that loop into the platform file layer as a read routine and a write routine that each return the number of bytes moved. Each call is capped by a named 1 GiB constant, since the system counts a transfer in 32 bits. The streams then just forward to these routines. `WriteFile` becomes an inline wrapper in the header that rejects `InvalidFileHandle` and requires the full count. The invalid-handle check lives only in that wrapper, so the stream callers still need a look to confirm they never pass an invalid handle. Breaking on `n == 0` matters: `ReadFile` reports end of file that way, and without the break a stalled write would spin forever. `std::min` needs `<algorithm>`, and both of its arguments are `size_t`. Tests should pin down four things: a round-trip of written data, a read past end of file returning fewer bytes, a write with an invalid handle returning false, and a zero count succeeding.